Image files can only be read and written as TIFF, PNG or netpbm, so JPEG photos cannot be graded at all. We want JPEG (.jpg, .jpeg) supported wherever the build has the library, with error messages that list it among the recognised formats.

The test file for bad netpbm inputs expects that a file whose content matches no known signature, such as plain text or an unknown magic like "P9", is rejected with "not a TIFF, PNG or netpbm image file". Once JPEG joins the signature table, recognised by its leading 0xFF 0xD8 0xFF bytes and by the .jpg and .jpeg extensions, the reader's unrecognised-content message will name JPEG too. These two expectations have to move to "not a TIFF, PNG, JPEG or netpbm image file" so the tests keep matching. The message probably lives in the format detection code, which I still need to check and update at the same time.

The other netpbm cases stay as they are: the empty file, the plain and bitmap variants, and the truncated header. Their messages do not list the recognised formats. The tests should pin down the exact new wording, so a later format addition that forgets to update the message gets caught.